Today `chordbase generate` can only write the standard guitar chord base, either to a file given with `--output` or to standard output. Other commands already accept `--tuning`, but there is no way to get a whole chord table for a ukulele, a seven-string or a retuned guitar. I want `generate --tuning СТРОЙ` to write that instrument's full table in the same line format as the base, with the tab, fingers and mask given per string. `check --tuning` should be able to read such a table back and validate it. Asking for the standard guitar tuning should still produce the ordinary base.

Right now runGenerate accepts either no arguments or exactly `--output FILE`. Any other input is rejected as "лишние аргументы", and the bytes always come from strunova::generateChordBase(). I need to accept `--tuning` as well, in either order alongside `--output`. The comment that goes in explains that the build runs this command on its own as strunova_basegen, so generate reads its two options with a small loop instead of using the takeTuning helper that check uses. The loop steps through the arguments in pairs. A flag with no value after it becomes a usage error that names the flag. A flag that appears a second time, or any unknown token with another argument after it, still falls through to "лишние аргументы". A tuning that strunova::parseTuning cannot read prints "Строй не понят" along with the parser's reason and returns ExitUsage.

For the output, if an instrument was given and tunedAsStandardGuitar reports that it is not the standard guitar, I build chordBaseBytes(instrumentTableLines(instrument)). Otherwise I keep generateChordBase(), so "guitar" with or without a name yields the real base byte-for-byte. Writing to stdout or to a file is unchanged. I still need to check that chordBaseBytes adds the same CRLF ending and encoding that the base file has.

Alongside this, check takes `--tuning`. It requires a file when the tuning is non-standard and then calls checkInstrumentLines. The help text for both commands changes too. The test should generate tables for ukulele and seven-string and check several things: every line has seven fields; the tab token count, the finger digit count and the mask width of 16 per string all match the number of strings; the first line's C-major shape is right. It should also confirm that check --tuning passes the table on its own instrument, refuses it on another instrument starting at line 1, and reports the line number of a tab fret that was changed without updating the mask.